Recording a voice message can now fail, and that failure reports exit/job code 32. The table of codes only describes code 32 for picture recording and for the alarm sound. Someone who sees 32 after a voice message fails cannot match it to the cause. The description of code 32 should include voice messages.

The header comment groups code 32 as "every recording, of pictures and of the alarm sound". The X-macro entry for jcRecording describes 32 as the pair not opening or a write failing, or the alarm sound not being recorded. Voice-message recording reuses jcRecording, probably in the code that records them. So the number is right, but the text a user or log reader sees says nothing about voice messages. I will keep the shared code and widen its wording rather than add a new code. The comment already sets the rule that places sharing a number share a meaning, and a voice-message failure is the same kind of failure, a recording that cannot be written.

I will update both the comment and the jcRecording string so they agree. The string grows, so I will split it into two adjacent literals inside the macro. Each line keeps its trailing backslash so the X-list stays one macro. The number 32 and the other entries stay the same. A test should check that looking up the text for code 32 gives the full joined sentence, with voice messages included.